In the admin preferences window, the exam code and path are read back from what the tree rows and the attach panel's boxes display. A box holds only a limited number of characters, so a very long exam code or path can be cut short. The exam then gets attached, or has its rights written, under a shortened code or path. Rights should always be saved under the exam exactly as it was read from the database, however long its code is. What the window displays should have no effect on what gets stored.

Right now cmdOK_Click builds each entry of request.rights from item->text(0) and item->text(2) of grdPermission. It finds the row to roll back after a failure by comparing text(0) with failure.examCode. ShowPermissions ticks granted rows by comparing text(0). FillPermissionGrid already stores a "ExamCode:"-prefixed string under Qt::UserRole, but nothing reads it back. So the shown text is the only source, and text that a widget truncated ends up in the database. The attach path in the sibling code has the same fault: cmdSetUserRights_Click takes the path from txtNewDataPath and the code from lblExamCode, and Command11_Click gathers listed codes from row text.

I want each exam row to keep the exam itself in item data, under separate roles for code, description and path. Two static helpers, setExamItem and examOfItem, will cover both grdListExams and grdPermission, and the texts stay for display only. The prefixed UserRole string goes away, because it would clash with the code role and nothing parses it. For the attach panel, a member m_attachShown will hold the browsed path and the code and description that FillAttachInfo fills in, instead of reading the boxes. itemWithCode also has to compare against data, not text. I keep the existing trimming and the case-insensitive match in ShowPermissions.

A test should attach an exam whose code is longer than a box can hold, for example 32767 'C's followed by "LONG". It should then check that Bq_Exam stores the full code for that path, and that the user's rights list carries the full code too.